In the scene memory test that refuses a huge terrain under a memory limit, the reason each case should fail lives only in a comment above the loop. When a case fails, the trace shows only the resolution, and two cases share 4096. The failure output should name the case and say what it exercises, so a failing run shows which scenario broke.

Today the loop in AHugeTerrainIsRefusedUnderAMemoryLimit runs three cases: 16384 with 512 MB of room, 4096 with 160, and 4096 with 240. The SCOPED_TRACE names only c.resolution. Both 4096 cases print the same label, so a failure cannot tell the 160 MB case from the 240 MB one. The explanation of what each case should trip sits in a block comment, and it never reaches the test output.

I want each Case to carry a short description, and I want the trace to join the resolution and that description. The per-case wording moves out of the comment into the cases. The comment keeps only the shared fact that a 4096 terrain needs about 360 MB. I am not adding roomMb to the trace, because the description already tells the two 4096 cases apart. The child invocation and its environment variables stay exactly as they are. The change does not alter what each case asserts. It only changes how a failure reads: each failure should now name its own case.